The Clause 22 and Clause 45 MDIO frame builders are near-copies of each other. Each one checks the preamble length, writes idle and preamble, then the start pattern, op and two 5-bit address fields, and then either a read turnaround plus reply or a write turnaround plus value. Any fix or tweak to that layout has to be made twice, and the two can drift apart without anyone noticing. I want the common frame body written once and shared by both clauses. The bits emitted and the return values must stay exactly as they are today.

Right now appendClause45Frame and appendClause22Frame do the same steps in the same order. Each returns -1 when preambleAccepted rejects the preamble length. Each builds a FrameWriter over commands and calls putIdleAndPreamble. Each streams kLineLow, its own start constant, opField(op) and two addressField values. Each finishes with putRead16 or putWrite16, then returns 0. They differ in only two ways: which start pattern is written, and how read versus write is decided. Clause 45 tests bit 0x2 of op, since OP 1x means read, with or without post-increment. Clause 22 compares op against kClause22Read.

I'll pull the body into one internal helper inside the anonymous namespace, next to putRead16 and putWrite16, so it stays file-local. It takes the start piece, op, a read flag, the preamble bits, the two addresses, the value and the output containers. I considered deriving read inside the helper from op plus a clause tag. Passing an explicit bool is cleaner because the two read rules really are different, and each public wrapper can state its own rule where it belongs. The Clause 45 wrapper keeps the comment explaining the 0x2 bit. The closing brace of the anonymous namespace moves down so the helper sits inside it while appendClause45Frame stays outside and keeps external linkage. I'll name the address parameters generically, because they are port/device in one clause and phy/register in the other.

The start argument is passed by reference as a Piece<3>. That assumes kStartClause45 and kStartClause22 are both that type. Probably they are, given that both are streamed the same way, but I need to check their declarations before relying on it. The preamble check has to stay ahead of any write into commands, so that a rejected call still leaves commands and replySizes untouched. Keeping the check at the top of the helper preserves that. appendRegister32Frame has a different payload width, so it stays as it is.

Tests should compare the command bytes and replySizes from both wrappers against known-good output for every op. For Clause 45 that means address, write, read and read-increment. For Clause 22 that means read, write, and any op other than kClause22Read, which must take the write path. Tests should also cover a rejected preamble returning -1 with nothing appended.